The death-test file, together with the instruction-block sources, the patch-set header and the allocation-counting test, is laid out differently from the rest of the code we want. Function bodies open their brace on a line of their own, short single-statement bodies and ifs are spread over several lines, and some statements run past the column limit. Please bring these files into one consistent style: attached opening braces, short bodies on one line where they fit, and long calls wrapped. Behaviour and test expectations must not change. Keeping the style uniform keeps reviews focused on real changes.

Today every function and TEST in this file puts its opening brace on the next line. That goes for the two helpers, set_up_with_stdout_on_stderr and check_limit_with_stdout_on_stderr, and for each SetupExitsDeathTest case. The EXPECT_EXIT calls for the unknown-version and allocation-failure messages carry long regex strings. Those strings push the line past the width the other files are being held to. Nothing in the test logic is wrong. This is purely a layout pass, done together with the same reformatting of the sources under test, the patch header, the class header's aligned comments and the allocation-counting test.

For this file, the work is to attach each opening brace to its signature. For the two long EXPECT_EXIT calls, I break right after the opening parenthesis and indent the statement, the exit predicate and the message regex one step inside it. The other option is to align arguments under the first one. That can't keep the message string within the limit, because the string itself is long. Breaking after the parenthesis gives it the most room. The short EXPECT_EXIT for count 915 already fits, so it stays on one line. I leave the regex texts exactly as they are: the anchors, the escaped dots and the trailing newline. The death tests match fatal's output character for character, so editing the text would break them rather than just reformat them.

The version list, the SCOPED_TRACE and the rebuild lambda keep their content. A formatting tool might still rewrap the lambda body further down, so I'll check the whole file. I'll also check the rest of the project, not just these files, so nothing is left in the old brace style. A plain rebuild and test run, with all the death tests passing unchanged, is the check that nothing beyond whitespace moved.